Several tests end by checking related results with separate consecutive assertions. In the test where the prompt on replace asks after the first match, the memo text and the dialog state are checked apart. A failure then shows only part of the final state. Each test should check its final state as one comparison, so a single failure message shows all of it.

In PromptOnReplaceAsksAfterTheFirstMatch, replaceAll runs after a Yes and then a Cancel are queued. The test then checks memo().text() against "b1 b2 a3" in one EXPECT_EQ. It checks a std::pair of dialog.findInFront and dialog.defaultButton in a second. If the text is wrong, the report shows that alone. The reader has to piece together whether the dialog also ended in the wrong place. These values describe one outcome, so I want them reported together.

I'll merge them into one EXPECT_EQ over a std::tuple of the text, findInFront and defaultButton. The expected side is a tuple of "b1 b2 a3", true and Button::Find. That matches the tuple style already used in other tests. One concern is the string literal: the expected element deduces as const char*. Comparing it with the text element should still compare contents, not pointers, provided memo().text() returns std::string; that is probably the case but still needs a look. The expected values stay the same. I'll apply the same merge to the other tests that end with split final checks.